Catalogue and favourites files are to be read only when they are well-formed XML. A lenient reader could load part of a damaged or odd file and silently lose or misread entries. This stricter reading must not break what works today. The two built-in default documents have to pass the same check and give exactly the entries they give now. Titles that hold control characters, which the program writes as character references, must still read back. References that XML 1.0 refuses must be refused, with a one-line error. Tests should pin all of this down.

The test file already checks the built-in catalogue in a coarse way. It looks at a few addresses in the section and at the id of one entry, and it compares round trips by their canonical form. Nothing states what each entry of the two defaults must be. Nothing states that the defaults pass the check every loaded file goes through. Once file reading becomes strict, a default that only a lenient reader accepts would be a bug that ships with the program. So I want the defaults run through the same parse entry point as any file, the one that reports an error string, and not through the test's own parse helper.

I will write down every element of both defaults as a table. Each row holds the document, a dotted path of child indexes from the root, whether the element is a site, its id, title and address, and its remaining attributes as they appear in the document. A data-driven test then runs once per row. It parses the default, builds the tree, and walks to the path both in the XML and among the tree items. It checks the element name, that id comes first and title second, and the remaining attributes in order. On the node it checks the caption, the image indexes (15 for sites, 5 and 6 for sections), the record's Attributes string, the address, and that PostField, OtherFields and Link are empty. Favourites elements carry empty post, other and link attributes, so those must still come out as empty fields. The child count is taken from the table itself, so a row cannot be dropped without the count failing.

A table can go stale on its own, though. A second test therefore walks each parsed default, collects the path of every element, and compares that list with the table's paths for that document. An element that is added, removed or moved then fails there as well as in the per-entry rows.

Character references need their own coverage. The writer stores control characters as references, so a conforming reader that rejects them would break round trips. I will test escape in decimal and hex, leading zeros, the unit separator, tab and an ampersand as accepted, each giving the expected title. NUL, a surrogate, a value beyond Unicode, a number too big for 32 bits, a reference with no digits and one with no semicolon must all fail. For those I check that the error is non-empty and stays on one line. I also want the overflow case because a careless parser could wrap the value around into a small, valid code point.

Inside CDATA the same bytes are plain text, whatever they name, so I will also check that the element text reads back as the literal reference. That guards against an over-eager rewrite of references that reaches into CDATA.

Other test files probably gain cases too, such as whole documents that are not well formed, and the command-line tool naming the XML error. Those belong with file loading, not here. This file needs an include for the header that declares the shared parse function, and one for algorithm for std::count_if.